The test support code has two helpers that both make host symbolic links under Wine. One of them starts `ln` through a Windows path, does not wait for it, and then polls until the link appears. The other spawns `ln` directly, but it only accepts Windows-path targets, and it only succeeds when the link shows as a reparse point. Tests need links to "." and to relative folders, and also links to files. There should be one dependable way to make all of these.

The input-check and mended-fault tests currently call `HostLink(target, link)`. That helper asks `wine_get_unix_file_name` for the host name of the link, then runs `Z:\bin\ln -s`. Wine does not wait for that program to end, so the helper polls `GetFileAttributesA` with `Sleep(50)` up to 100 times. Timing-based waits like this make tests flaky. `MakeHostLink(link, target)` is the better base because it calls `__wine_unix_spawnvp` with `/bin/ln -sfn`. It cannot serve these tests yet, though. It passes every target through `HostPath`, which would mangle ".", "../src2" and "a.txt". Its result also requires `FILE_ATTRIBUTE_REPARSE_POINT`, so a link to a file such as `sub\link.txt` would probably be reported as a failure.

My plan is to keep `MakeHostLink` and drop `HostLink` from both its header and its source. A target of more than one character counts as a Windows path when its second character is ':' or its first is '\\'. Only those targets go through `HostPath`. Any other target is handed to `ln` unchanged, so it resolves relative to the link's folder. Success becomes any existing attributes, not just a reparse point. Callers switch to the (link, target) argument order. The header comment needs updating to describe relative host targets and file links. The tests should still show the folder links being refused or reported as not followed, and the file link should now be created.